A Cut always writes its part list ("info.txt") and its joiner into the current directory, not beside the parts. It writes only one joiner, for Linux by default, so recipients on Windows have nothing to run. A file already bearing one of these names is emptied in place, so a cut that fails partway leaves a half-written list behind. There is also no way to refuse overwriting. The set files should go into the parts' folder, with joiners for both Windows ("Recons.exe") and Linux ("recons"). They should appear only once they are complete, and a "don't overwrite" choice should be honoured before any part is written.

Right now `PartListFile` holds one `JoinerPlatform` and calls `OpenPartList(keep)`, which creates `kPartListName` in the working directory through `fileio::createFile`, emptying whatever is there unless it is in `keep`. If the file id cannot be read, it fails with EIO. In `finish`, `WriteRecons` creates the joiner the same way, and then `ClosePartList` calls `closeOutput`. If the list is dropped unfinished, its file is simply closed, and the truncated or partial file stays on disk. The digest list and `WriteRecons` follow the same create-and-truncate pattern, so I am moving all three onto the shared `openSetOutput`/`finishSetOutput` path built on `fileio::AtomicOutput`.

For this class, that means it takes the folder and an `Existing` policy and keeps a vector of joiners, defaulting to Windows then Linux. `OpenPartList`, `WriteRecons` and `ClosePartList` each gain the folder, the policy or `keep` as they need them. Dropping the list now takes its temporary file with it, so I am updating the member comment. I am also making the id optional: I insert it into `keep` when it exists, instead of failing the whole cut over it. I am adding `fileNames(folder)` so callers can learn every path the set will produce, the list plus one name per joiner from `joinerFileName`. That makes it match the digest list's `fileNames`.

The tricky case is Refuse. The joiners are written only in `finish`, after every part exists. If a conflicting "recons" were discovered there, the user would be left with a full set of parts and an error. So the constructor calls `refuseExisting` on each joiner path up front when the policy is Refuse. The list's own conflict is probably caught by `openSetOutput` itself, but I still need to confirm that. In `finish`, all joiners are written before the list is finished, as before.

Tests should cover several things. By default, both joiners and the list land in the given folder, not the working directory. `fileNames` lists exactly those paths. Under Refuse, an existing "Recons.exe" or "recons" makes `open` fail before anything is added. A list dropped without `finish` leaves no "info.txt" behind. A joiner written over an existing non-executable file ends up with execute bits.